When a JPEG whose EXIF says the picture is turned (for example Orientation 6) is re-encoded from the upright pixels we now show, the carried metadata still claims the old orientation. Viewers then turn the already-upright picture a second time. The old EXIF thumbnail is also kept, and it still lies the old way. Saved files should say Orientation 1 and describe the upright picture, and a thumbnail stored the turned way should not survive.

Today carryMetadata loads the source, keeps only the metadata sections, and drops the EXIF thumbnail only when options.removeExifThumbnail asks for it. Otherwise the APP1 payload is copied unchanged into the new file. Loading and thumbnailing now apply the EXIF turn to pixels, so the encoded picture is upright. The carried Orientation tag, and any XMP orientation, then describe the source rather than the result. I will load the encoded scan first, so its width and height are known. Then I rewrite the EXIF payload through the orientation module's upright edit: it sets Orientation to 1, gives the new size, and drops the thumbnail when either the option asks or the payload's orientation is not 1. A thumbnail stored the turned way would be shown turned, and it can't be rotated in place cheaply. The section length check against 0xFFFF moves here from the old thumbnail helper, which goes away. The XMP orientation gets set upright as well.

An existing test built its EXIF with orientation 6. Under the new rule its thumbnail would vanish unasked, so it should use 1 to keep testing the plain carry. A new test should carry from a source with orientation 6 and a thumbnail into a transposed encode. It should check that the source still reads 6, the result reads 1, and the result has no thumbnail.